The pty tests check line settings by running a program such as `stty -a` with the pty master as its standard input and reading what it prints. The helper that does this lives in a test header, duplicates the project's own process-starting code, and waits without any limit. A stuck or silent program therefore hangs the whole test run. The pty pair should be able to do this itself, with a time bound.

Today `runWithStdin` in the test helpers calls `posix_spawnp` with its own dup2 file actions. It reads the stdout pipe until `read` returns 0, then calls `waitpid` with no timeout. If the program never closes stdout or never exits, the test blocks forever. It also bypasses `startChild`, which `PtyPair::startPeer` already uses.

I'll give `PtyPair` a method that runs argv with the master's descriptor as stdin and a fresh `O_CLOEXEC` pipe as stdout. It starts the program through `startChild` with `ChildOptions`, so I need to confirm that those options carry stdin and stdout descriptors. The parent closes the pipe's write end straight away, so end of file arrives once the child is done. Reading is bounded by a steady-clock deadline: each pass polls with the time remaining and stops on timeout, poll failure, end of file or a read error.

Afterwards I wait up to two seconds for the child. If it is still running, the child handle probably hangs it up when it goes away, but that needs a look. With no master, a failed pipe or a failed start, the method returns an empty string. The test helper and its spawn includes go away, and the stty tests switch to the new method. A test should pin down that the output comes back intact and that a program that never exits still returns by the limit.